The read-ahead test shows that LedgerReadAhead hands over the ledger lines, pulses and progress sweeps exactly as reading directly would. It does not check how far the reading stands, meaning how many lines have been read against how many the books have counted, line by line. The progress estimate now depends on that tally. The test should prove that the read-ahead passes on the same tally as the reader, at every line and at the end.

The fixture walks a source with Next up to a limit. For each line it records the code, balance, description and the sweep count, and the test compares these between the read-ahead and the direct reader. Sources now report a tally alongside each line. LedgerReader counts linesRead per line read and adds each part's GetCount to linesCounted. LedgerReadAhead stores the reader's tally in each queued item and returns it once that item is handed over. It also refreshes the tally in the path without a reading thread. The risk is that the tally runs ahead of what the writer took, since the thread reads beyond it. So the check belongs in the same per-line comparison as the sweeps.

I'll store a pair of linesRead and linesCounted in Seen after every Next call, including the final one, and compare it with the direct run. At the end I'll also check that the list is not empty and that the last pair has lines read equal to lines counted. Lines read should be at least the number of codes handed over. The read-ahead's Tally().LinesAhead() should be 0, which is probably the gap between counted and read. Comparing plain integers avoids the double movement fields.